When a machine has no system printer and no PDF file is set in the settings, each printout goes to the first free "stampa" file in the shared folder. Two counters printing at the same moment can pick the same name and write into one file, so a printout gets lost or mixed with another. Each printout should land whole in a file of its own, even when several stations print at once. The test helper that runs stations should be able to exercise this case.

Today the printer device asks freePdfName() once when it is set up and then opens a PdfFile on that name with Truncate. Between finding a name free and opening it, another station on the same folder can take that name, and then the second open simply overwrites the first. The fix belongs in the printer code. When the name came from freePdfName() rather than from the setting, the open should succeed only if it creates a new file. If the open fails because the file now exists, the device picks the next free name and tries again, with a bound on the number of tries. A name the user set explicitly keeps the old overwrite behaviour, so the device needs a flag saying which case it is in.

In this station helper I need a mode that drives the system printer directly. It clears the print-file notice hook so nothing pops up. It prints "ready", waits for a line so that both processes start together, then prints count documents. Each document holds the text "<tag>n" and a rule. After EndDoc it reports lastOutputFile(). If printing throws a RuntimeError, the mode calls KillDoc and reports "told" with the message. The usage text also needs the new mode.

The test should skip on machines that have a printer. It runs two stations at once and checks that every reported file is distinct and lies in the shared folder. Each file's text must match its own tag and number. The number of stampa*.pdf files must equal the total printed.